Finding a logged timer impulse by its time of day is slow on large race files. Each lookup in the timing log reads every impulse of the race, run, timer and event, because the time condition is an absolute difference that no index can use. This happens on every timing event while a run is being timed. These lookups should be fast, return the same impulse as before, and work on existing files without changing their format version.

At present, kClosestImpulse and kImpulsesWithin filter on RaceID, RunNumber, Timer and TimerEvent, then keep rows where ABS(TimeOfDay - ?5) < ?6. The existing TimingData index on those four columns narrows the search to one event. After that, SQLite has to evaluate ABS on every remaining impulse, because a function applied to the column cannot be turned into a range seek. A new index that also includes TimeOfDay, created both with the schema and when an existing file is opened, does not help unless the query states a plain range on TimeOfDay.

So I add TimeOfDay >= ?5 - 2 * ?6 and TimeOfDay <= ?5 + 2 * ?6 in front of the existing ABS test. The ABS comparison still makes the final decision, so the strict "inside the margin" rule and the closest-first ORDER BY stay as they are. I deliberately make the range twice the margin rather than exactly the margin. A bound exactly at the margin would sit right on the strictness edge and depend on floating-point rounding. The wider range cannot drop any row that the ABS test would accept, and the extra rows it lets through are few. Both queries need the same WHERE clause. I put it in a local macro that is joined to each SELECT as a string literal and undefined right after, so the two copies cannot drift apart.

Tests should check that FindLoggedTime still requires exactly one impulse strictly inside the margin, with the existing cases unchanged. They should also check that opening a file which lacks the index creates it while the version stays "3.20".